Releasing a named mutex from a thread that does not hold it must fail cleanly, the way Windows does. Today the release call passes straight to the system unlock. POSIX leaves that undefined when the mutex is held by another thread or by nobody, so a stray release can unlock someone else's mutex or corrupt its state instead of reporting an error. The wanted result is that such a call returns false with ERROR_NOT_OWNER and leaves the mutex alone. Correct recursive and abandoned-mutex behaviour must stay the same.

Right now `WaitForMutex` locks the `pthread_mutex_t` inside `NativeMutex` and maps 0, EBUSY/ETIMEDOUT and EOWNERDEAD to the wait results. `ReleaseMutexHandle` checks only that the handle is live, then calls `pthread_mutex_unlock`. It relies on that call returning EPERM to produce `kErrorNotOwner`. I can't count on that for every mutex kind and platform, because unlocking a mutex the caller doesn't own is undefined. So the ownership check has to happen before the system is asked to unlock.

I'll keep the owning thread beside the mutex, plus a count of recursive acquisitions. Every successful wait records the owner, and an EOWNERDEAD wait does too. On the abandoned path the count resets first, because the dead owner's count means nothing now. The owner field has to be atomic, since a thread that doesn't hold the mutex reads it while the holder writes it. The count can stay a plain integer: only the owner touches it, and the release path checks the owner before reading the count. If the owner doesn't match, the call fails with `kErrorNotOwner` and never reaches the unlock. On the last matching release, the owner is cleared before unlocking, so the next thread to acquire never sees a stale owner. I'm keeping the existing EPERM translation after the unlock as a fallback. Using zero as the "no owner" value assumes `pthread_t` is an integer type, which probably needs checking on every platform we build for.

Tests should cover four things. A release from a second thread while the first holds the mutex must fail with `kErrorNotOwner`, and the mutex must still be held. A release of a mutex nobody holds must fail the same way. Nested acquisitions must need the same number of releases. After an abandoned wait, one release must free the mutex. These probably run under the thread sanitizer. That sanitizer starts a thread of its own in the service, so the thread-count check in the hostile-client tests has to allow one extra thread in that build.